When a tool's output is captured to a file in the output directory, a symbolic link already sitting at that name is followed, and the tool's output is written into whatever file the link points to. The capture should instead replace the link with a file of its own, so that a run cannot overwrite files elsewhere.

In ToolProcess::StartArgs the capture file is opened with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC. If the path is a symlink, open follows it. The capture then truncates or appends to the link's target, which may be a project source or anything outside the output directory. The rest of the output handling is moving the same way: the copy routine gets the same open-and-replace treatment, and the atomic-replace helper gets a choice between replacing a link and writing through it. The capture file should match that.

I add O_NOFOLLOW. When open fails with ELOOP, I unlink the path and open once more with the same flags. If the path is a real file, nothing changes, and append still keeps its contents. The retry keeps O_NOFOLLOW, so if a link reappears in between, the open fails and the error is reported rather than followed. I don't use lstat before opening, because that leaves a gap between the check and the open. If the unlink fails, the errno that unlink set is what gets reported.

A test should place a symlink at the capture name, pointing at another file. After the run, the capture path should be a regular file holding the output, and the link's target should be untouched. Append mode needs the same check.